When the desktop decides the proxy (for example through automatic configuration), the embedded web engine gets no proxy arguments. It is left to read the desktop's settings on its own, and it may not land on the proxy the rest of the program uses. The program's own views should load through the same proxy the desktop picks for those pages.

Right now webEngineProxyArguments takes only the Proxy. Where the desktop decides, it returns an empty list, on the view that the engine reads the desktop's settings itself. prepareEngine sees the empty list and returns without touching QTWEBENGINE_CHROMIUM_FLAGS. So the engine's proxy choice for our pages is whatever it works out alone, and that can differ from the desktop's answer. I'll give the function an optional list of addresses, defaulting to empty so other callers keep compiling. Where the desktop decides, the function turns the desktop's answers for those addresses into arguments. Asking per address fits better than one global answer, because a desktop-decided setup can answer differently per address.

prepareEngine will pass the addresses the views load, taken from the AppColors link constants. The implementation side still needs a look. Addresses can get different answers, so I have to check whether a single argument set can express that. Answers of "no proxy" also need handling. Tests should pin down three cases: an empty list where the desktop decides and no addresses are given, the existing arguments for explicit proxy modes, and arguments that match the desktop's answer when addresses are supplied.